Several source and test lines run past the project's line-length limit, which hurts readability and probably trips the formatting check. They should be wrapped or split so that every line fits, with no change at all in behaviour or test coverage.

In the full-stdout test, the initializer for the commands vector packs the csv, top-level --help, info --help and reference --help invocations into one row, and that row is too long. I am moving the reference --help entry onto its own line. The vector keeps the same entries in the same order, so the loop, the SCOPED_TRACE label and the assertions run exactly as before. Putting every command on its own line would also work, but it churns the whole initializer for no gain, so I am keeping the edit minimal.

The same cleanup touches other files. Some long lines just get wrapped. Others get a named local instead, such as the error reason string, the session text pointer, the remaining byte count, or the share flags. For each of these I need to confirm the value is unchanged. In sessionTextLength the cast to size_t now happens only inside the branch where left is below the chunk size, and the result matches the old one. No new test is needed, and the existing suites should pass untouched.